The JSON reader quietly corrupts integers it cannot represent. A byte, i16 or i32 value wider than its type is truncated. A 64-bit integer written as a string that has too many digits reads as 0, and so does an oversized integer map key. A bool given as 2 or 5 reads as true. The compact reader truncates i16 and i32 in the same way. These values should be refused with an out-of-range or not-a-bool error that names the value as written and the type. Malformed text and struct field ids should keep their current lenient behaviour.

Today `JsonReader::parse_i64` strips an optional leading '+', returns 0 if a '-' follows it, and then runs `std::from_chars`. It returns the value only when the code is success and the whole text was consumed, and 0 otherwise. So "abc", "+-5" and a 25-digit number all collapse to 0. The caller cannot tell "not a number" from "too big". That one function serves three callers: field ids in `read_field_begin`, Byte/I16/I32 map keys in `pop_entry`, and string-encoded i64 in `read_i64`. The numeric reads `read_byte`, `read_i16` and `read_i32` just `static_cast` the result of `integer(take())`, which keeps the low bits. `read_bool` treats any nonzero integer as true.

The fix starts with a free `parse_decimal` that reports Ok, Malformed or Overflow and writes `out` only on Ok. The order of checks matters. When `from_chars` overflows, its end pointer still covers the digits, so I test for leftover text first. That way "99999999999999999999x" is Malformed, not Overflow. "abc" leaves the end pointer at the start, and empty text makes `from_chars` report an invalid argument, so they are Malformed too. I keep this free rather than a static member so other code can reach it. I also split `json_type_from_name` into a string_view overload with the Json one delegating, because callers may hold plain text rather than a Json value.

The callers then decide their own policy. Field ids stay lenient: `parse_field_id` ignores the status and maps anything outside int16 (including overflow and garbage) to 0, the same as before. Map keys of Byte/I16/I32 throw only on Overflow, naming the key's type. Malformed keys still read 0. The width check against the actual key type is meant to happen when the key is read, which I still need to confirm in the key-reading path. `string_i64` throws with "i64" on overflow and otherwise returns the value, or 0 for malformed text. For JSON numbers, a `narrow<T>` template in the header refuses integers beyond T's width and reads everything else as 0. `read_bool` accepts only 0 or 1 from integers and calls `not_a_bool` otherwise. Its non-numeric default still returns false.

Beyond this file, the error header needs `throw_out_of_range` in string and int64 forms and `throw_not_a_bool`. The out-of-line `out_of_range` and `not_a_bool` helpers format the offending number with `dump()`, so the message shows it as written. The compact reader should refuse zigzag varints above 0xFFFF for i16 and above 0xFFFFFFFF for i32. Its message-header seqid should go through `read_i32` so it gets the same check.

Tests should cover these cases. An i64 string one past the int64 maximum throws. "+-5", "" and "12x" read as 0 without throwing. A byte value of 300 and an i32 map key beyond int32 are refused. A bool of 2 is refused while 0 and 1 pass. A field id like "70000" still gives 0. Compact i16 varints just above 0xFFFF throw while 0xFFFF itself reads.